When the editor is embedded in a host's own window (as an LV2 client does), the host can make that window larger than the editor's content. The editor then stretches with it. After a GUI scale change or a layout change it does not reliably shrink back. Its header buttons also drift to the far right, away from the content.

The window should always keep the size of its content, and the header should stay over the content. Two smaller problems should also go:

- The tooltip window keeps the app polling the pointer position for as long as the editor exists.
- Dialogs that have a name field do not open ready for typing.

At present `setGuiScale` sets the bounds straight from `baseWidth`, `baseHeight`, `guiScale` and `headerHeight`, and nothing stops a host from resizing the editor afterwards. `resized` places `productPageButton` and the rest of the right-hand header from `getWidth()`, and the banner spans `getWidth()`. So whenever a host makes the editor bigger than its content, the header follows the window edge rather than the content. Nothing then tells the editor which size it ought to keep. The derived product editor has its own `updateEditorSize`, which compares sizes and either calls `resized()` or `setBounds`. That is the same pattern, duplicated.

I want one idea of "content size" that each editor can compute: a base of scaled width and header plus scaled height, with the product editor supplying its layout's window size. It probably has to be virtual for that. Next to it, one place applies that size. That place pins the resize limits to exactly the content size, so a host that passes its size through the constraints (`setBoundsConstrained`) gets clamped back. It keeps the same-size case, where only the shape changed, by calling `resized()` directly. Setting the limits already resizes the editor, so I must compare the current size with the target before setting them. Otherwise the "same size, relayout anyway" branch would fire wrongly.

Pinning the limits alone is not enough, because a host may ignore them and call `setBounds` directly. So the header and banner should take their width from the content size rather than `getWidth()`. The product editor's content component should likewise use the content size instead of the local bounds.

The tooltip window registers itself as a global desktop mouse listener. While any such listener exists, the framework polls the pointer position about ten times a second, and fifty once the pointer has moved, indefinitely. Our tips only ever belong to the editor and its overlay dialogs. So I remove it from the desktop listeners and add it as a recursive mouse listener on the editor, and on each dialog as it opens. A click therefore still hides a tip. The editor's listener must be removed in the destructor. The dialogs are their own windows, so they probably carry their listener lists away when they are destroyed. Separately, when an overlay reports an initial focus component, calling `toFront(true)` on the dialog lets the window take focus and pass it to the field.

A test should model an embedding host the way the LV2 client behaves. The host forwards its size via `setBoundsConstrained` and adopts any size the editor takes on its own. The test checks these things:

- When the host grows to 1500×1000 at 150 %, the editor stays at 1380×939.
- After switching to 100 % and hiding the display, the last size the host was told is 920×359, and both host and editor end up at that size.
- When the host grows again, the editor still does not grow.
- Even after a forced `setBounds` to 1380×563, the product-page button does not move and none of the product-page, settings and help buttons extends past 920.

The test subclass needs `baseWidth` and `baseHeight` exposed for this.